Every test that logs a window's exposures has to remember to give the widget its window-system window first, by calling winId(), and then pass windowHandle(). If someone forgets, the first exposure can be missed, or the handle is null. Make logging exposures of a widget safe by default.

Today ExposureLog takes a QWindow&. Its callers, such as this fixture's setup and Form1Fixture, first call winId() on the widget and then dereference windowHandle(), while the menu-close test dereferences windowHandle() directly. Before winId() runs, a widget that has not been shown probably has no QWindow. So the call order matters, and it is easy to get wrong: skip winId() and the log sees no exposure before show(), or dereferences null. I plan to have ExposureLog take the QWidget itself. A small helper in its source file will call winId() and return the handle, and the header comment will say the window system's window is created at once so the first exposure counts.

I am not adding a second overload. That would keep the fragile path open. Every caller converts easily, and Form1Fixture no longer needs QWindow. Tests should still pin down that the initial exposure and show are recorded (the spy reaching one paint), and that the late exposure after the menu closes is still observed or skipped on offscreen.